The headless `--process` mode hides too much from scripts. Ctrl+C and SIGTERM both exit 130, so a caller cannot tell them apart. A stalled file system can keep a stopped run hanging indefinitely. A folder that does not exist is quietly skipped, and sources that could not be split still give "completed". Writing `--verbose` output into a pipe that closes early (`| head`) goes unnoticed. Odd file names can break the one-line-per-file listing. `--names RED GREEN BLUE` has to be parsed by hand. The help text drifts from the real options. Each destination should be settable on its own, and the thread count should be selectable.

Today `RunCommandLine` builds its own QCoreApplication. Before the parser sees anything, `takeNames` removes `--names` and the three words after it, because QCommandLineParser only knows single-value options. The help is a hand-written string, `kHelp`. The exit statuses are 0, 1, 2, 3 and 130. `StopSignals` waits with `sigwait`. The first signal asks the run to stop, and a second one settles the run, closes every atomic output and calls `_exit(kInterrupted)`. If the first stop is never honoured, for example because a write is blocked on a stalled mount, nothing happens until the user presses Ctrl+C again. Both signals also collapse into 130.

For the stop path I keep the single waiting thread. I switch it to `sigwaitinfo` until the first signal arrives, then to `sigtimedwait` with a deadline of `kStopWait` after that signal. A timeout calls `SettleAndExit` with the code of the first signal and `kStopSettle`. A second signal calls it with its own code and `kSecondStopSettle`. That keeps the bound under the five and one seconds promised in the comment, and avoids adding a watchdog thread. The exit code becomes 128 plus the signal number, so SIGTERM is distinct from SIGINT. EINTR simply loops. `m_done` is still checked after each wake so the destructor can end the thread. `SettleAndExit` lives in the batch code and still needs a look to confirm it settles and then exits without running destructors.

Options move into a shared `RunOptions`, which the bench tool uses too. It supplies `--red`, `--green`, `--blue` and `--jobs`, falls back on the saved names, and adds the " (in the saved options)" suffix when a saved name is at fault. That lets me drop `takeNames` and the `--names=VALUE` trap. The help is now generated from the parser's own option list, wrapped at column 79. The exit codes come from a `kExitCodes` table, which the install test can compare with the README and the man page. Hand-kept text cannot drift silently any more.

Output failures need care. I ignore SIGPIPE so that a closed reader does not kill a run in the middle of a file. The verbose listing reports a write error through a callback, which records the errno and requests a stop. At the end, `outputFailed` restores SIGPIPE and raises it for EPIPE, giving the quiet death other tools have under `head`. Any other errno is reported as a Processing Error with exit 1. `--help` and `--version` go through `endWithOutput`, which flushes stdout and checks `ferror`.

For outcomes, missing or non-directory folders each get an Image Info notice and are passed over, and the remaining folders still run. Exit 4 covers those folders and `run.problems()`. An `InvalidName` outcome maps to usage error 2. The order matters: an output error is checked first, then Failed, then a signal code, then nothing to do. `RunCommandLine` now takes a QStringList, so main has to create the application and set the organisation name, application name and version before calling it. That is probably done in the caller, and it needs checking.

Tests should pin down the following:
- Escaping of tab, newline and backslash in `--verbose` lines, using a bitmap named with all three.
- A FIFO named c.bmp, which must not hang the run.
- A maximal-length source name whose channel files cannot exist, which should give exit 4.
- A missing folder, which should give 4 while the other folders are still split.
- SIGTERM during the 800 MB file, which should exit 143 and leave no partial outputs.
- A pipe closed early, which should end the process by SIGPIPE.
- The generated help matching the documented codes.